The ESC simulator can only play one kind of well-behaved firmware. Every reply starts with the command code. The checksum words always come back as valid, with 208 or 209 in front and 1 at the end. A program card either echoes its data bytes or stays silent. Real ESCs and cards differ in all of these, so host code that wrongly relies on them passes against the simulator. I want profiles that can set the lead byte of ordinary replies, make either checksum word invalid, and pick how a card answers its data bytes. That way the host can be tested against the variations it must tolerate.

Right now Answer routes card commands and loader commands first and then builds the firmware reply inline. That reply's byte 0 is the command code. The 208 and 209 cases return the code, the two profile checksum bytes and a hard-coded 1. For data bytes after a 207, HandleFrame calls card_.Data with a bool, so the card can echo or stay quiet and nothing else. The profile has no way to describe a firmware whose lead byte is not an echo, a checksum word marked invalid, or a card that answers each data byte with its status 9.

I'll move the firmware part of Answer into its own FirmwareAnswer and have Answer rewrite byte 0 afterwards when the profile sets replyLead. Doing the override in one place is better than threading it through every case in the switch. The rewrite must leave some replies alone. A program card's replies come from card_.Command and stay its own, so I skip it whenever profile_.card is not None. The loader's replies come back earlier, and I also check loader_.Active() after the firmware call, because this very frame (kEnterLoader) may just have opened the loader. The checksum words carry their lead byte as part of the word, so 208 and 209 are also left alone. Their byte 0 and byte 3 come from new profile fields, checksum1Echo/Mark and checksum2Echo/Mark. Their defaults keep today's bytes. I'll name the cases with the shared constants kChecksum1Command and kChecksum2Command rather than the bare 208 and 209. An empty reply is left untouched.

For the card, HandleFrame passes a CardData mode instead of the bool. The cardQuietData fault still forces Quiet; otherwise the profile's cardData decides. Card's Data therefore has to take the enum and produce the Status form, which it probably cannot do yet and still needs a look. Restart computes the new checksum1 after a flash. It should also reset checksum1Echo and checksum1Mark to the valid values, because freshly written firmware reports a valid word for its image even if the profile started with an invalid one. checksum2 is not touched there. The profile text format needs the new keys, checksum1_echo and friends, reply_lead and card_data, along with their round trip and error messages.

Tests should pin down these points. A scrambled profile must survive a format-and-parse round trip, and bad values must be rejected with the line named. With a set reply_lead, loader, card and checksum replies must keep their own lead bytes. After a flash, checksum1 must read back as valid. Card updates need checking under the echo, status and quiet data modes, and "Download success" must only follow the closing exchanges.